When a walk leaves out the same small cell many times over, as large arrays do, every flush of the accumulated box works out again which of the walk's layers that cell holds. That repeated key matching costs time on big arrays. Marks should stay exactly as they are now, while repeated left-out marks of one cell avoid redoing that work.

Today `flush` calls `mark_on_layers(it_, box_, layers_, cell_->flat_layers())` whenever a cell's run of left-out placements ends. With arrays, one cell's run is flushed over and over, because a run grows only up to a size bound and then starts again. Each flush matches the walk's `layers_` against the cell's flattened set from scratch. I want to keep the common keys of the last cell flushed and reuse them while `cell_` is the same pointer. Each kept key then gets a direct `layer_iterator(it_, key).mark(box_)`. I still need to check that `mark_on_layers` marks exactly the common keys in that way, so the result does not change. A fixed array of 64 keys avoids a heap allocation inside the walk. When more common keys turn up, I set a flag and fall back to `mark_on_layers`, so nothing is lost.

To find the common keys, I make one ascending pass over `layers_` with `lower_bound` on the held vector, because both lists are sorted. The pass stops once the held keys run out. The cache is keyed by cell pointer, so it is stale only if the cell's flattened set changes during one left-out tracker's life. Those sets are dropped on new keys, but contents do not change mid-walk, so this is probably fine. I would test that a long array of one cell yields the same marks as before. I would also test that a cell with more than 64 common layers still marks all of them, and that alternating cells refresh the kept keys.